When a load hits an output at its node that a further branch (MRD or MPP) follows in the same block, the check finds this by rescanning the rest of the block from each such output. A contact placed under an output between that output and the branch can then get a different report. The load should stop once, at the first problem in program order, and name the first offending output in its block.

Today requireLinkPastOutputs walks the list. For each element that follows an output end and is itself a further output at its node, it runs an inner loop over the rest of the same objLbc block and stops on the first MRD or MPP. That does two things I dislike. The work grows with outputs times block length. And because the inner scan runs at the output, an MRD/MPP further down wins over a "contact under an output" problem that sits between them and comes earlier in the program.

I'll fold it into the single pass. I keep a pointer to the first qualifying output of the current block and clear it whenever before->objLbc differs from o->objLbc, which matches the old inner loop's boundary. When an MRD or MPP arrives while that pointer is set, I stop with the remembered output's iCode and stepNo, so the message and the element named stay the same. I set the pointer only when it is empty, so the first output is the one reported, as before. The contact check stays where it is and now fires in list order. Tests should cover an output followed by an MRD in the same block (stop, naming that output), the same with the MRD in the next block (no stop), two qualifying outputs (the first is named), and a contact under an output that comes before the MRD (the contact error is reported).